Two places copy a whole file into place by writing a temporary file and renaming it. One installs the GIMP plugin module, which must end up executable. The other copies the Scenara bitmap. Each has its own near-identical copy loop, and they have already drifted: only the plugin copy closes the file and sets permissions before the rename. I want a single shared copy routine so both paths behave the same and a fix lands once.

Today `CopyModule` in the plugin installer reads the source in 64 KiB chunks into a `CAtomicFile`. It returns false if the read goes bad or `Close` fails. It then runs `chmod` to 0755 on `TempName()` and finally calls `Commit`, so a copy cut short never stands where GIMP would run it. `CopyWhole` in the Scenara code is the same loop, but it skips the explicit `Close` and the permission step and goes straight to `Commit`. The two copies come from the same idea, yet they check different things. I am moving this into one helper in host/HostFiles.h that takes an optional mode. The installer calls it with 0755. `StartScenara` passes no mode and keeps the default permissions for the bitmap. I choose an optional mode argument over a separate function for the chmod, because the permissions must be set on the temporary file before the rename. A caller cannot do that after the helper has committed.

The shared routine has to keep every check the stricter version made: no open source, a bad stream, a failed close or a failed chmod each return false and leave the target untouched. I keep the comment about temporary-name renaming at the call site, since it explains why the installer cares. I should check whether the installer file still needs `<fstream>` and the header for `chmod` once its copy code is gone. Tests should pin down a byte-identical copy, the 0755 mode when it is requested, false for a missing source, and an existing target left intact when the copy fails.